The scheduler only runs plans whose key is a plain integer, so a plan keyed by a decimal or float column ("1.00", "1e+22") is never run. A plan whose values hold a NUL byte, or are too long for a process environment, can never reach the runner, yet it is taken again on every pass. Such plans should be reported in the service log and marked, so they are not retried endlessly.

Today the key test accepts only an optional leading '-' followed by digits, because the key goes unquoted into the update that marks the plan. That is stricter than it needs to be: a decimal or float key column produces text such as "1.00" or "1e+22", which is still a plain numeric literal. I want a check, literal_numerico, that accepts an optional sign, digits with at most one decimal point, and an optional exponent with its own sign and at least one digit. It must reject a lone sign, a lone ".", "1e", anything with trailing text, and a second leading sign, since "--" would start a comment. Tests should pin down both the accepted forms and these rejections.

The other half of the work is the environment. texto_comando lists the exported variables inline, so I am moving that list into variables_plan. The command file and the new check then share one order and one rule for when QELINI and QELPERFIL are empty. valor_no_transmisible returns a message naming the first variable whose value holds a NUL byte, or whose value is longer than kMaxVariableEntorno (128 KiB) minus the name's length and two more bytes for '=' and the terminating NUL. It returns an empty string when every variable can be sent. A test should check the exact boundary, maximo passing and maximo+1 failing, and that the first offending variable is the one reported. The scheduler will log such a plan and mark it without running it. Queues whose web or name hold a NUL are skipped, because the plan query for them would be cut short at that byte.